In the preview, which runs on a fixed engine state with no engine behind it, the launcher should carry out no UI action at all. Actions that would need an engine are one case. Actions that need none, such as quitting, changing page, editing the password or path, or sending window commands, must also do nothing. A preview is only for looking at the screens.

A `LauncherApp` built from an `AppStart` whose `preview_state` is set has no engine to act on. My worry is `dispatch_action`. Actions that talk to the engine probably already have nothing to act on in the preview. Actions that only touch app or frame state could still run there: quitting, switching `current_page`, clearing `password_text`, opening `path_edit`, or pushing window commands. The preview should be a frozen picture, so I want one guard at the start of dispatch that returns when the app is a preview. Guarding each action separately would be easy to forget when a new action is added.

The test should walk every `UiAction::Kind` from 0 up to `CodeStep`, skipping 1 because no action has that number. It starts from a non-default state: password "typed" on the Settings page. After all the actions it checks that the window got no commands, `quitting` is false, the page is still Settings, the password is still "typed" and `path_edit` is still empty. If someone adds a kind after `CodeStep`, the loop bound needs a look.